Several UI files each turn a three-language text table into a displayed string in their own way, and they disagree about invalid language indices. Some clamp the index, some fall back to the first language, and some index the table directly with no check. Accessible names and descriptions, window texts and import messages should all resolve language the same way, and an unexpected index should never read past the table. One shared lookup should replace the hand-written copies.

In this file the accessibility code resolves language in two places. The graph's accessible description guards with `main && main->LangIndex >= 0 && main->LangIndex <= 2`, falls back to 0, and wraps `AccGraphCurve`, `MsgNoCurve` and `AccGraphEditing` entries in `QString::fromUtf8`. `UpdateAccessibleNames` repeats the same range check and builds a `tr` lambda on top of it. Elsewhere, one helper uses `std::clamp(language, 0, 2)`. That sends an index above 2 to the last language, while this file sends it to 0. `TF_Main::textByCheckedLanguage` and the import-message helper index with `CheckedLanguage()` unchecked. So the same bad index gives different text, or no bound check at all, depending on which screen asks.

I'll add a small UI-side header, `i18n/ui/LangText.h`, with `LangText(texts, index)` that does the UTF-8 conversion and the bounds handling once. Each local copy then becomes a one-line call. I'm keeping the thin wrappers (`Tr`, `Text`, `tr`, `textByLangIndex`) so their callers stay untouched. Here, the description path reduces to `main ? main->LangIndex : 0`, and `tr` captures `m` and passes `m.LangIndex` straight through. The helper must settle the out-of-range rule, since clamping and falling back to 0 differ for indices above 2. Whichever it picks, some call site's behaviour changes for bad indices, and I want that visible in review. A test should check indices 0 to 2 return the matching UTF-8 strings, and negative and too-large indices return a defined language without reading past the array.